The table's handlers for column changes and row changes are two near-identical copies of the same logic. Each one updates the selection count, decides whether the affected line is on screen, adjusts the cell store, notifies listeners, rebuilds and repaints, moves the leftmost or top line and the active line away from a line that is hidden or deleted, and resets the scroll bar. Because there are two copies, a fix made in one can easily be missed in the other. The wanted outcome is one shared implementation for both axes, with rows and columns behaving exactly as they do today.

Right now `tbColumnsChanged` and `tbRowsChanged` follow the same steps. They return early when `Quiet()` is set. Without a window handle they only reset the selection count and call `CalcLastPage` on the axis. Otherwise they take a `TableRedrawLock`, decide visibility for each action, and call the matching cells operation: insert, delete or exchange. The `taSingle`, `taInsert`, `taDelete` and `taExchange` cases fire the `Do...Changed` callback. When the change is visible they rebuild the axis, invalidate, fix the leading and active line for `taSingle` and `taDelete`, and clamp blocks. Whether or not the change is visible, they finish by updating the selection count and the scroll bar. The only differences are the axis-specific pieces: `ColAxis` or `RowAxis`, `ColCount()` or `RowLimit()`, the cells methods, `DoColumnsChanged` or `DoRowsChanged`, `LeftCol` with `activeCol_` or `TopRow` with `activeRow_`, and horizontal or vertical scrolling. One copy already has a comment the other lacks, which is a small sign the two are drifting apart.

I plan to route both public entry points through one private member that takes a `columns` flag along with the two indices and the action. The flag chooses the axis and the scroll bar once. A small lambda handles the selection count, since rows use `RowLimit()` and not a row count, and I want to keep that asymmetry as it is. The cells operations and the leading and active line fix-ups branch on the flag where they happen. I considered a template over the axis, or a table of member-function pointers. Both hide the differences behind indirection, and the differences are already few and concrete. A plain bool keeps each axis-specific choice readable in place, and the two existing names stay as thin forwarders, so callers are unaffected.

I also want to pull the `Do...Changed` call out of the individual cases and make it one call after the switch, guarded by the action not being `taGeneral` or `taAll`. The order of effects stays the same: the cell store is adjusted first, then listeners are told, and then the axis is rebuilt and the leading and active lines are fixed. For `taSingle` there is no cell work, so the callback still comes right after visibility is decided. One subtlety is that the old code fired the callback only for the listed cases. The new guard fires it for anything other than general or all. These are probably identical if `TVxTblActions` has exactly those six values, but I still need to check the enum to make sure no other value exists that would now start notifying.

The early paths stay intact. `Quiet()` still skips everything. The no-handle path still sets only the count and recalculates the last page, with no redraw lock and no notifications, as before. The `shownOrJustBeyond` test is the same for both axes: the line is in the displayed index, or it lies past the last displayed line while the extent is still smaller than the client extent.

Outside this file, the class declaration needs the new private member next to the two existing handlers. No other callers should need to change, because the public signatures stay the same.

A test should run each action on both axes, with and without a handle. It should confirm that the cells end up inserted, deleted or exchanged on the correct axis, and that the change callback fires once with the original indices for every action except general and all, and never for those two. It should check that deleting or hiding the leftmost or top line, or the active line, moves the view off it. It should also confirm that the horizontal bar changes only for columns and the vertical bar only for rows.